Creating a new database only refuses when the .tdf file already exists. Table, index or log files left under the same name are silently replaced, though they may be all that remains of another database. Saving under a new name whose file names are too long for the folder fails halfway, after some files are already made. Both should be refused before anything is written.

Today RunNew checks only the given path with symlink_status before building the document. A database is more than its .tdf, though. There is the log, named from the base plus "track", and each table in kTables has a file and an "_index" file. The base is the path with its last three characters cut, so the dot stays. I want one shared list of these names, DatabaseFileNames, declared next to kTables in this header. Then the command line and the document code agree on what a database consists of. RunNew loops over that list and reports the first name that exists. Paths shorter than three characters keep the whole path as base.

For save-as, CopyTablesTo writes temporaries with the ".copying" suffix, which becomes a named constant. A name that is too long for the file system only shows up partway through the save. NamesFitTheFolder measures every name the save may create against pathconf's _PC_NAME_MAX for the parent folder, or "." when there is no folder. If no limit is known, it lets the creation itself report the failure. I also declare NewTablesAreWhole for checking the new tables. Its callers and its exact rule still need working out in Store. Tests should pin two things. A new database over a leftover table file is refused, and the message names that file. A save-as with an overlong name fails before any file is created.